The test suites create scratch directories under the system temp directory with names that can collide when two test processes run at once, for example parallel ctest jobs or two checkouts on one machine. One run can delete or overwrite another's files and cause flaky failures. Each process's scratch directories should be its own.

The Search fixture names its directory from gtest's random_seed plus the test name. That seed is the same in every process unless shuffling is configured, so it does not tell processes apart. MessageFileTest uses a fixed "mglink_message_file_test" directory and calls remove_all on it first, so a concurrent run can wipe a directory that is still in use. The output-names fixture, OutputFileTest and the end-to-end scratch directories have the same flaw.

The process id is a cheap discriminator that differs between processes running at the same time. So I include unistd.h and insert std::to_string(getpid()) into every one of these names, keeping the test name or parameter so tests inside one process stay apart too. A mkdtemp-style unique directory would also work, but getpid keeps the names predictable and easy to debug. These directories are probably not cleaned up after a run, so leftovers can pile up in the temp directory. The tests' assertions stay as they are. Nothing new needs pinning down beyond the existing tests passing when two instances run at once.